Method file reading and writing report failure in mismatched ways. Reading returns its own ok/version/error record, the sheet keeps a last-error string, and the atomic writer returns something else again. Callers must each know a different convention. Method file errors should go through the project's common success-or-failure result, with the same messages as today.

In this file, readMethodAt calls readMethodFile and checks the `ok` field of the MethodReadResult it gets back. On failure it builds "не удалось прочитать метод <path>: " followed by `r.error`. writeMethodTo assigns the result of paths::writeFileAtomically straight to its error string and treats an empty string as success. readMethodFile now returns Result<int>, either the version or a failure, so this file has to follow. I test the result with `!r` and take the text from `r.message()`. The write path probably returns a Status now as well, so I take `.message()` from it and keep the empty-means-success check.

I keep this file's bool-plus-error-string interface as it is. Converting its callers to Status would reach further than this change needs. A test should pin three things. A damaged or too-short file still gives an error with the path prefix and the reader's message, and the method is left untouched. A successful write leaves `error` empty. Also, `message()` on a success Status is probably empty, and I need to confirm that.